If a spreadsheet cell in columns A to J holds the null character (written _x0000_ in the file), the server rejects the whole upload and gives no hint of where the problem is. The intake should catch this before sending and name the offending cell. The user then knows what to fix, and nothing is sent.

checkDataRows walks the data rows and checks that each cell in the required columns is present. It throws IntakeError with the cell name (for example "Lipseste celula A3") and the column and row when a cell is missing. It never looks at what the cell text contains. A cell whose text holds U+0000 therefore reaches the payload, and the server refuses the entire array without saying which cell caused it. The check fits best in the same loop, right after the presence test, because the cell is already at hand there. I take its text as a string_view and use memchr to look for '\0' across its full size. I can't use a strlen-style check, because that would stop at the first null. The error message names the cell, states that the server cannot receive the character, and says that nothing was sent.

Only columns A to J are checked, since those are the ones this loop covers. The header comment on buildPayload has to be updated to list the new error. A test should put _x0000_ inside an otherwise normal text, in cell F3. It should then assert the exact message and the "@F3" location. That confirms the check fires on a null in the middle of the text, not only when the whole cell is the null character.